Sources are fetched without any operator control over how many fetches run at once. Operators want to set the number of fetch threads in the server config, with each thread asking only one host at a time so a slow host doesn't hold up the rest. Separately, the admin pages need to know which channels each source feeds.

Today the server config holds intervals, contact, database and retention settings, but nothing about fetch concurrency. The scheduler settings get only the interval pair and the user agent. I'm adding an integer `fetchWorkers` to the config, defaulting to 4. loadConfig reads it from `fetch_workers` and rejects anything outside 1 to 64, naming the line it came from. The value goes into FetchScheduler::Settings as a third field. Keeping one host per worker at a time is the scheduler's job, and that part probably still needs a look. Existing tests that build Settings by hand need the new field; setting it to 1 keeps them deterministic.

The admin site also wants a source-to-channels map. Rather than rebuilding it there, I'm adding `channelsOfSources()` on the config. It walks the channels and each channel's sources, and collects the channel numbers under each source address. A `std::map` keeps the output ordered.

The tests should check four things:
- the default of 4,
- the fault text for `fetch_workers = 0`,
- that two sources on one host are never requested together while a different host is served alongside them,
- that a failing source backs off only up to max_interval and is never given up.